When the packer is given a photo straight off a dual-lens 360 camera, the kind that holds two fisheye circles side by side and carries no photo-sphere projection metadata, it refuses it as "not an equirectangular picture". The viewer's photo path is learning to open such pictures, but packing them into a cube-face strip still fails. The packer should notice these two-lens pictures, stitch them into the six cube faces at a sensible face size or the one requested, report its progress, and leave ordinary equirectangular photos unchanged.

Right now FromEquirect decodes the input and reads its photo-sphere metadata. It then either rejects the picture with sphere.whyNot or passes it to FacesOfPicture with the equirectangular layout. A raw dual-fisheye frame has no projection stated, so it always lands on the rejection. The viewer's decode path (DecodePhotoFile) already has a way around this. When sphere.projectionStated is false it calls StitchOfPhoto, which reads the camera file facts and looks at the pixels to work out the two lenses. If it gets back a CameraStitch with dualFisheye set, it builds a PreparedPhoto with lenses and faces come from a FisheyeFaceMapper. I want the packer to make the same decision, at the same point.

I check only when no projection is stated. A picture that explicitly says it is equirectangular should never be second-guessed by the lens detector, and the existing path and its error message should stay as they are for everything else. If the stitch finds no dual fisheye, I fall through to the old check, so non-panoramas still get the same refusal text.

The new FacesOfLenses should mirror FacesOfPicture but use the lens geometry. Face size is request.faceSize if given, and otherwise DefaultFaceSize of FisheyeSphereWidth under MaxFaceSize(). Like the photo path, I reduce the source when FisheyeReduction says a face pixel spans several source pixels. After reducing, the lenses have to be rescaled with ScaledLens by the real width ratio. The reduced width may not be exactly width/factor, so I compute the scale from the widths rather than from the factor. A failed reduction here is reported as "no memory to reduce it". The photo path just keeps the full picture in that case, but for a batch packer a clear failure seems better. I take the pixels and drop the Image before allocating the strip, so the two never coexist longer than needed.

For the stitching itself, the viewer's CubeFromRows over a FaceRowSource already fills a six-face strip in parallel and counts rows done. I can reuse it rather than writing a second row loop. I run it on a std::async task and poll every 100 ms to feed progress.Fraction with rowsDone over six times the face size. The threads count is clamped to at least one in both the detection and the building.

A test should take a synthetic or sample dual-fisheye picture without XMP projection and check that packing succeeds with the face size that was asked for. It should confirm that an explicitly tagged equirectangular photo still goes through FacesOfPicture, and that a plain non-panorama is still rejected with the old message. Checking progress reaching near one would be a bonus.